Message boxes go through one process-wide sink that each owner replaces and later restores. When several controls or windows come and go out of order, a restore can bring back a sink that is already destroyed, or drop a sink that is still live. Boxes should go to the newest live owner, and to standard error once none is left.

Today `main` installs its `CQtMessageBoxSink` with `SetMessageBoxSink(&messageBoxes)` and clears it at shutdown with `SetMessageBoxSink(nullptr)`. Other owners, such as `CArchiveMainDlg` and the test's `RecordingMessageBoxes`, save the pointer that call returns and put it back when they finish. That only works if owners finish in strict reverse order. If one dialog is destroyed while a newer one is still open, it drops the newer one's sink, which is still live. In the same way, `main`'s final null wipes out every sink, not just its own. The header is moving to an install/remove pair that keeps every installed sink. The most recent one still installed shows the boxes, and removal may happen in any order.

For this file, that means calling `InstallMessageBoxSink(&messageBoxes)` at startup and `RemoveMessageBoxSink(&messageBoxes)` just before `return 0`, after `manager.Close()` as before. Removing only our own sink is right even if something else is still installed. The dialog and the recording test switch to the same pair, and the test no longer needs its saved previous pointer. A test should pin down a few cases: install A then B and remove A first, and boxes still reach B. After B is removed too, boxes go to standard error. A sink removed out of order must never be called again.